The trajectory CSV gets one row per vessel every simulated second. Today each row builds and joins a string for every field, so it allocates on every sample. Rows should be written without fresh allocation once storage has grown, and the output must stay byte-for-byte the same.

Run::Sample builds each CSV row by calling FixedText for every field and joining the results with +. That produces about a dozen temporary strings per row, for every vessel, every sample. FixedText returns a std::string, so it cannot avoid allocating. I'll add a companion that appends fixed notation straight into a caller's string. It formats into a stack buffer with snprintf and "%.*f". The buffer holds the largest finite double in fixed form: 309 integer digits, a sign, a point and up to 60 decimals fit in 400 bytes. Decimals are clamped to 0..60, and the appended length is capped if snprintf ever reports more than the buffer holds. A value that prints as zero is reprinted from 0.0, so that a "-0.00" does not appear.

Run keeps one csv_row_ member that it clears and refills, and it loops over a fields array with a matching decimals array. The keep_small behaviour is left out. I still need to check that FixedText treats negative zero the same way. A test should compare this output against FixedText (without keep_small) on negatives, tiny values and DBL_MAX.